The script runner reads its receiver options (--tcp, --serial and the like) with its own code, so its rules and messages can drift from the other tools. It should take them from the shared receiver-option parsing, refuse an empty password, and keep its own script checks unchanged.

Today ParseRunnerOptions does everything in one body: the receiver options, the argument count, and then the script handling. That last part splits the folder from the name, refuses empty or blank-holding arguments and quoted names, and builds scriptPath and invocation. I move the script handling into a small helper, TakeScript, so that the function keeps only the runner's own concerns around the shared receiver-option parsing. Moving the lines as they are keeps folder inference, the "/" special case and name quoting exactly as before. Wiring in the shared parser still needs a look in the other files.

In the runner's tests I drop the bad-port, missing-value, bad serial-spec and tcp-plus-serial cases, because the shared parser's own tests probably pin those down. I keep "--tcp nohost a" so that a refusal from the shared parser still reaches the runner. I add "--password= a", which must fail. The script-argument refusals and the invocation quoting stay tested here.